Two of our printed pages each carry their own private helper for picking the Arial lettering they print in. One is the join-cards page with its QR codes. The other is the comparison page with its chart and table. The two helpers are copies of each other, so any change to how these pages choose their print font has to be made twice, and the copies can drift apart. We want one shared way for printing code to select upright Arial at a given pixel height, bold or not. Both pages should print exactly as they do today.

The file that draws the join cards defines a file-local SelectFont(dc, pixels, bold). It builds a CFont with MakePrintFont using face "Arial", the given bold flag and italic FALSE, then selects it into the DC. The comparison-page file has a byte-for-byte copy of the same helper. In this file it is called four times. DrawCard uses it for the card title, which is bold at kTextMm, and for the link text under the QR code. DrawJoinCardsPage uses it for the page title, bold at kTitleMm, and for the instruction sentence. The duplication is the only problem. The behaviour is fine.

I want to move the helper next to MakePrintFont, in the shared print module, and declare it in that module's header beside MakePrintFont with a short comment. I'll name it SelectArial rather than SelectFont. A public SelectFont would read as if it took any face, and a generic name in a shared header risks clashing with other helpers. Then I delete both local copies and point every caller at the shared one. The arguments stay the same: pixel height and bold. The body is unchanged, so output should not change.

One edge is worth checking. The helper's CFont is local, and it is still selected into the DC when it goes out of scope. That was already true of both copies, so moving it neither adds nor fixes anything. The header's scope-guard comment suggests a sweep of this elsewhere might be due, but that is separate work. Other printing code may still have similar private Arial selectors, and those need a look. For tests, I'd print both pages before and after the move and expect the same face, weight and heights. The build should also pass with no remaining references to the old local helpers.